Multiplying two currency amounts fails when the raw product of their scaled values runs past 64 bits, even though the scaled-back result fits. Large quantities times prices hit this. Such products should give the exact amount, rounded the same way as small products.

Currency keeps four decimal places in a 64-bit raw value, so multiplying two amounts means multiplying the raws and dividing by 10000 with rounding. The existing cases pin that rounding: 2.5 × 0.0001 gives raw 2 and −2.5 × 0.0001 gives raw −2. The trouble is probably the overflow check, which applies to the raw product before it is scaled back. 100000000 × 1000.5 has a raw product of about 1.0005e19, past the signed 64-bit limit, yet the result 100050000000 fits easily. I would do the multiply in a 128-bit intermediate, divide and round there, and check for overflow only on the final value. Going through double would lose digits at these sizes.

The tests should cover that positive case. They should also cover a negative one well inside the range, −922337203685.4775 × 0.5005, which must come to raw −4616297704445815. That case checks the sign, and checks that the rounding of the fraction matches the small cases. The existing overflow expectations must still hold.